Reading large DEF files takes too much memory in path storage. Net routing paths repeat the same few layer and via names again and again, and each repeat is stored as a fresh copy of the string. Repeated names within a path should share one stored copy, so memory stays low on big designs.

Today `defiPath::appendText` case-folds the incoming text through `DEFCASE` and always copies it to the end of `text_`. If the buffer is full it grows, doubling or starting at 64. The element then records the offset. A wire that names the same metal layer or via on every segment therefore stores that name once per segment. I want to check the last few stored offsets before copying. If `strcmp` against `text_ + at` matches the folded string, I append the existing offset and return. The stored copies include the terminator, so the comparison stays within the string.

A small ring of recent offsets is enough because repeats are local. It is cheaper than a hash map per path. The `at >= 0 && at < textUsed_` guard rejects empty slots. `clear()` must reset the slots to -1 so stale offsets are never reused. The header needs `recentText_`, `nextRecent_` and `kRecentTexts`, and the constructor probably needs the same -1 initialisation. Tests should pin down four things: a repeated name grows `textUsed_` only once, both elements read back the correct name, case-folded duplicates are matched, and nothing is reused after `clear()`.